When the media server goes away, the engine asks it again every second, without end, and every client of a restarted server comes back at the same moment. When a join is refused, or the server cannot be reached before the first join, the lesson sits without media and is never reported as lost. During an outage, link quality does not reliably read as down. I want rejoins to back off and spread out, a server that comes back to be rejoined promptly anyway, and any lesson left without media to be reported as lost in time.

Today `Interrupt` drops the session and restarts `m_retry` at a fixed `kRetryMs` of one second. The retry slot also decides loss. If the link is interrupted, not yet lost, and `m_interruptedAt` shows at least `kLostAfterMs`, it posts `onConnectionLost` and then calls `Connect`. Loss is therefore only noticed when a retry fires, and only for an interruption. `Refused` sets `m_refused`, and `Interrupt` returns early when `m_refused` is set, so a refused lesson never reaches that check and never hears `onConnectionLost`. Link quality is pushed down by writing `kDown` into `m_txMeasured` and `m_rxMeasured` once. That is a measured input to `Compose`, not a firm statement that nothing is carried.

For the retry I will use a pause that doubles from `kRetryFirstMs` up to `kRetryMostMs`, each pause drawn within ±`kRetryJitter` of its nominal value through `QRandomGenerator`. That stops a restarted server from being hit by every client in step. The pause must fall back to the first value, but only after a join that held for `kStableMs`. Otherwise a server that accepts and then drops us at once would be hammered at one second again. I will track this with `m_joinedFor` in place of `m_interruptedAt` and reset `m_retryPauseMs` in `Interrupt` when the join lasted.

Backing off has a cost: a server that comes back right after a pause has started leaves the lesson waiting up to 37.5 seconds. So while the server could not be reached at all, I will open a bare `QTcpSocket` to its host every `kProbeMs`. The port comes from the URL, with 443 as the default for wss and 80 otherwise. When the probe connects, the retry is brought forward to a random delay below `kProbeSpreadMs`, so the returning clients still spread out. `m_reached`, set in `OnConnected` and cleared in `Connect`, limits probing to outages where the WebSocket never got through. A server that listens but fails the join, a refused certificate for instance, would answer every probe and bring back the one-second loop. For that reason `m_probeAnswered` allows only one early join per outage and is cleared on a real join. Probing is also skipped when the pause is no longer than the probe interval. A probe error re-arms the probe timer only while the retry has more than `kProbeMs` left. `Connect` and `Stop` both have to stop the probe.

Loss detection moves to its own single-shot `m_lostTimer`. It starts in `Start`, so an unreachable server or a refusal before the first join is covered. It also starts in `Interrupt` if it is not already running and loss has not been declared, so a second interruption does not push the deadline back. A successful publisher join and `Stop` stop it. On timeout it does nothing if the room is joined or already lost. Otherwise it marks the room lost, recomposes, and posts the callback. This no longer depends on how long the current backoff pause is.

In `Compose` I will force tx and rx to `kDown` whenever the room is interrupted, lost or refused, instead of relying on a measured value that a later stats update could overwrite. `Refused` will call `Compose` so the refusal shows at once. The player side probably needs matching work. It should hold a network notice after the media has been down for a while and withdraw it on rejoin, and the notify window needs a way to hold a notice rather than let it time out. Those parts still need a look as I wire the callbacks through.

Tests should check three things. A refused join produces `onConnectionLost` within the lost window and no join. A stopped media server leads to growing retry pauses, and once it is started again the probe gets the client rejoined quickly instead of after the full pause. After that rejoin, a later short outage starts again from the first pause.